Worker tasks started through the application's spawn run on detached threads that nobody waits for. When the event loop ends, the application object is deliberately leaked so that these tasks cannot touch freed memory. They can still be cut off halfway, and they have no way of learning that the program is closing. A network exchange or a task waiting on the user keeps going or gets killed at random. Shutdown should be orderly. Workers should be told to stop, given a bounded time to finish, and waited for before the application is torn down. If they overrun, the process should end cleanly with a clear message.

Right now `App::spawn` takes a plain `std::function<void()>`. The GTK implementation starts a `std::thread` and detaches it, and turns a `std::system_error` into a failure. Because those threads may outlive the loop, `Builder::run` allocates the app with `new` and never frees it. Nothing can tell a worker to give up, and nothing knows when the workers are done. The leak is the root of the problem. It only hides the lifetime question and never settles it.

I want the application to own its workers. `spawn` will hand each task a `std::stop_token`, and the GTK app will keep a `Workers` member, declared last so that it is destroyed first, because its tasks may still use the members above it. `run` can then keep the app on the stack. After the loop returns, `run` calls a new loop-ended hook, which is the place to wake tasks blocked on the user. It then joins the workers for `RunOptions::worker_deadline`, 5000 ms by default. If any are still running after that, tearing the app down would free things they still use. So `run` writes a count to stderr and calls `std::_Exit` with the loop's code, or 101 if the loop failed. I rejected joining with no limit, because one stuck network call could hang the exit forever. I also rejected detaching as before, because that keeps the leak.

Callers have to follow the new signature. The usage-event sender now threads the token into `http_client::Request` so the exchange can be called off. That probably relies on the HTTP client accepting a stop token, which still needs a look. `FakeApp` runs tasks inline with an empty token. A new `ThreadedApp` uses real `Workers` for tests that need threads. The test that mocks a failing spawn also needs the new signature.

Tests should pin down a few things. A spawned task sees stop requested at shutdown. Joining returns zero once tasks have finished, and returns the number still running when a task ignores its token past the limit. A task that fails to start still fails only its own command. The loop-ended hook should run before the join.